Saving a text file is not durable enough when the work is cut off. A save killed part way leaves hidden temporary files in the folder for good. A rename or a newly created file can be lost on a power cut even after the save reported success. A write over the file in place, if interrupted, leaves a file holding neither the old text nor the new one, and the edits are gone. Separately, a file that simply cannot be read at save time is reported as changed on disk, which invites the user to overwrite it. Saves should recover from all of these, and the unreadable case should say plainly what stood in the way.

Today `replaceAtomically` makes a `.kavri-save.XXXXXX` file beside the target with `mkstemp`. It takes over the owner and mode, writes, syncs, closes and renames over the target. It never flushes the folder, so the rename can be undone by a power cut after the save said done. `createNew` has the same gap for a new name. If the process dies between `mkstemp` and the rename, the temporary file stays forever, because nothing looks for it. I want every save into a folder to sweep out such leftovers first. For that I need a way to tell a leftover from the temporary file of a save that is still running, perhaps in another window. The plan is for a writer to hold an `flock` on its temporary file from creation until after the rename, through a `dup`ed descriptor, so that closing the written descriptor to collect errors releases nothing. A cleaner that can take the lock knows nobody owns the file. It opens with `O_NOFOLLOW | O_NONBLOCK`, so a pipe planted there cannot hang it. It removes only the user's own regular files, and only after checking that the name still leads to the inode it locked.

There is a race between `mkstemp` and `flock`: a cleaner may unlink the fresh file as abandoned. So after locking I check `st_nlink`, and I make a new file if it dropped to zero, with a bounded number of attempts. On a file system without locks the lock fails. Cleaners there cannot lock either, so they leave such files alone, and the writer just goes on. The folder flush opens the directory and syncs it, treating `EINVAL` as "this file system cannot flush folders" rather than as a failure.

`replaceAtomically` now needs to report three things: the failure, whether the rename happened, and whether to fall back to writing in place. A small result struct is clearer than more out-parameters. The rename flag matters because a folder flush can fail after the target already holds the new text. Then `leftOnDisk` must record that file as ours, or the next save would treat our own bytes as another program's change. That bookkeeping used to happen only for in-place failures, so I move it to the common failure path in `save`.

The in-place path is the serious one. I see no way to make an overwrite of a hard-linked or otherwise pinned file atomic. So before the first byte changes, the new text has to exist whole somewhere else on disk. The document layer already has a recovery copy store. I give the writer a thread-local hook, set through a scoped guard, that writes a copy before overwriting and drops it only once the file holds the new text. If keeping the copy fails, the save stops with its own error instead of risking the only copy of the edits. After a failure the copy stays, since it may be the only whole text left.

`putBack` currently truncates first and then writes the old bytes. If the truncate is what failed, that order never gets going. Writing the old bytes first, then truncating only when the length differs, restores a shorter-text failure without needing `ftruncate` at all.

Finally, the change check in `save` goes through `hashOfFile`, which folds a read error into "different hash". I split out a variant that reports the errno. A same-file target that cannot be read then yields an `unreadable` error with the reason, not `changedOnDisk`. Tests should pin several things: leftover temporary files get swept while a locked one survives; the copy is written before the overwrite and kept after a failure; a failing copy gives `notKept`; an unreadable file gives the new error. To check order at each stage without real crashes, I add `disk.reached` step notifications that tests can observe.